In explicit-stack mode the matcher keeps an undo record for every node it passes, and a group always saves where its attempt began and pushes a cursor over its alternatives. Each alternative is tried in turn, even one that plainly cannot begin with the character at hand. On patterns made only of atoms, assertions, plain groups and repetitions, this makes the stack grow and backtracking slow for no benefit. For such patterns, groups should keep only the records they truly need, and should pass over alternatives that cannot start. Matches and captured groups must stay exactly as they are now.

Today `enter` checks the group-wide `lead_allows`. For a numbered group it then saves `reserved_start`, unless a loop already holds that start, and pushes a cursor at the first alternative. `next_alternative` advances the cursor by one and tries whatever comes next. The group-wide lead list only says whether any alternative could start here. It cannot tell which ones, so an alternation such as `a…|b…|c…` still pushes a cursor and walks through every dead alternative on the way back. Beyond that, every node gets a driver record. Most of those records exist only to step the position back over what followed.

The wider plan is a lean mode. The compiler marks a pattern lean when it has no back-references, conditions, recursion, look-around or independent groups. In a lean pattern every record restores its own position when it is popped, so nodes that only test and move need no record. For the group, that means two things. First, `next_alternative` must set `s->position` itself, from `rec.iteration_start.it` for a loop body and from `rec.reserved_start` otherwise, instead of relying on the nodes after it to have undone their moves. Second, entry should push only what something will later pop. A plain group outside a loop still saves `reserved_start` and the cursor. A loop body already has its iteration start kept by the loop, so it pushes a cursor only when a second viable alternative exists. When none does, it sets `no_record` and pushes nothing.

To know which alternatives are viable, I build a per-alternative lead range in `build_lead_list`. I sort and deduplicate each alternative's lead characters, taking them from `lead_chars` when there are at most two and from `lead_list` otherwise, and store them in the arena. An alternative whose lead is unknown, or whose `lead_count` is zero, gets a null range and is always viable. At the end of the subject, an alternative with known leads is skipped, since it needs a character. For lookup I use a linear find on ranges of up to four characters and a binary search on longer ones. Filtering only at entry would not be enough: the step back must also skip ahead with the same test, or it would resume on dead alternatives. Both paths therefore share one helper that scans forward from an index.

The group's end needs matching care. When the loop has already restored the iteration bounds, the end leaves nothing of its own to undo, so in lean mode it also sets `no_record`. A loop body's match begins at the loop's iteration start, because its entry saved no `reserved_start`. On the step back of a non-loop-body end, the position must return to `rec.second`. A loop body's end position is restored by the loop's own step back.

I also add `may_consume_at` and the `first_*` fields, which hold the sorted characters a non-empty match can begin with. The compiler's `plan_first_chars` fills them in. Elsewhere, `match_state` gains `lean` and `no_record`, the atom loops restore position in `back`, and the driver has to honour `no_record`. That last part is worth checking: when only one alternative can start, the loop-body entry pushes no cursor, so `next_alternative_lean` must never be called for it.

Tests should cover several cases. One is an alternation with disjoint and overlapping leads inside a repetition, where backtracking must revisit a later viable alternative. Another is a loop body with exactly one viable alternative, with captures checked after backtracking. The rest are alternatives with unknown leads mixed with known ones, matches at the end of the subject in both `Nul` modes, and non-lean patterns, whose behaviour must not change.